The tridiagonalization routine still records a hard-coded statement number, 169, through the runtime locus facility before it allocates its work arrays. That number is meaningless to readers and ties this code to a tracking mechanism it no longer needs. Drop the statement marker and leave the allocation behaviour as it is.

In tred12, just before the three work arrays offdiag, row and sums are allocated with sizes of n, the code calls runtime::at with offdiag_statement, a file-scope constant set to 169. The only reason the runtime/locus.hpp include is there seems to be that one call. The number looks like a leftover statement label, probably used to tag allocation failures. It means nothing in this code, and nothing else in the file seems to use it. I will remove the call, the constant and the include together, so there is no unused constant and no dangling header dependency. I won't keep the constant "just in case", because a bare magic number with no caller is worse than nothing.

I still need to check whether runtime::allocate or its error reporting depends on a locus having been set beforehand. If it does, failures could now be reported with a stale or default location. The other callers of runtime::at elsewhere deserve a look too. A test should confirm that tred12 still yields the same eigenvalues, eigenvectors and ierr for ordinary inputs, and that an allocation failure is still reported sensibly.